A count reduction (ReducePolygonsByCount) on a mesh that holds one non-finite vertex, as a corrupted file can give, should behave as it does when only the height is NaN. That should hold whichever coordinate is bad and whether it is NaN or ±infinity. It should return success, reach the target triangle count and report a finite maximum error. Today the grid that finds each removed point's nearest triangle is sized from every triangle's box, so one bad corner spoils it.

Today TriangleGrid's setup walks every triangle's box and takes the min and max into lo_ and hi. It adds each triangle's largest box side into size and sets cell_ from size / n and the extent. A corner that is NaN or infinite poisons all of this. NaN or infinity gets into lo_, hi, the extent and the cell size, so the cell count and cell indexing are no longer meaningful. The nearest-triangle search over that grid can then report a non-finite error. I will skip any triangle whose box is not AllFinite (from bsvalid.h) when sizing. I count the triangles that are sized and divide size by that count, at least 1, so the good triangles set the cell. If none are sized, lo_ and hi become 0 so the extent falls back to its 1e-300 floor. The unsized triangles go to the first cell. That keeps them reachable, which is better than dropping them from the search.

The test builds a 9×8 height field at scales 1e-6, 1 and 1e6, shifted far from the origin. It sets point 30 to NaN, +inf or −inf in x, y or z in turn and replanes the triangles. It then asks ReducePolygonsByCount for 60 triangles within a box taken from the sound corners. It should pin down a return of 0, a finite maxError and ntri ≤ 60 in every case. I still need to check that Box and the cell lookup for such triangles really land in cell zero.